The endurance soak test, with its spin resizes and key storm, shows resident memory growing in steps of about 1 MiB. That growth comes from the allocator, not from the program, so the test cannot tell a real leak apart. Memory readings should reflect only what the process actually keeps.

The soak test starts `RunningDemo` with only a mask, `uniformMask(64, 64, 200)`, then resizes repeatedly and watches resident memory. The growth it sees has a likely cause in glibc. glibc raises its dynamic mmap threshold the first time a large block is freed. After that, the window-sized buffers each resize creates are served from the heap instead of from mmap. The holes they leave in the heap stay resident, so the measurement picks up allocator behaviour rather than anything the program holds on to.

I could loosen the memory bound, but that would hide real leaks as well. Instead I pin the threshold by launching the demo under `env` with `MALLOC_MMAP_THRESHOLD_=131072`. A fixed threshold turns off the dynamic adjustment, so large buffers keep going to mmap and are returned when freed. This only works if `RunningDemo` accepts an optional command prefix as a second argument. That constructor still needs checking, and probably extending, so it prepends the prefix when it spawns the process. Other tests that pass only a mask must keep working as before. A comment next to the constant records why it exists. The test should still catch steady growth that the process really retains.